The tests spell out the six settings rows (the header line, the phrase, control-question, title, description and explanations rows) by hand in several places. Those copies can drift apart. The tests should build these rows in one shared place, so a change to the row texts is made once and every test agrees.

In this file, settingsRows(Mutator &m) builds the settings file as a QByteArray. It writes the header "Настройки - последната цифра" and then loops over four fixed row prefixes plus "Заглавие ", adding a random digit to each. The same texts also appear in the bank-opening test, in the Switches helper and in the Settings test. I plan to use one helper that takes the digits and the title and returns the rows, and another that turns those rows into file bytes. Keeping a local copy here would defeat that.

A subtlety is that the digits come from the mutator. If I call m.below inside the helper's argument list, the order of evaluation is unspecified, so the same seed could give different files on different compilers. To avoid that, I draw the five digits into an array first, in a fixed order, and build the title as "Заглавие " plus the third digit. The draw order and the same chances for each digit stay as they are. Any fuzz output that depends on the seed should still reproduce as before, as long as settingsFile writes the same bytes the old code did. That is worth checking.